On the Windows edition, game-speed track bar moves are sometimes misjudged. After the core sets the speed, a user's move back to the earlier speed is ignored, and a scroll that does not move the thumb can be reported as a change. Only real user moves away from the shown speed should reach the form.

Today Win32App reads the track bar once in its constructor, after FormCreate, into speed_position_. OnTrackBarScroll compares the current position against that value. But the core later sets the position through Win32View::SetPosition, and nothing updates speed_position_. The stored value goes stale. If the core moves the speed from A to B and the user drags back to A, the move is dropped as no change. A click or end-of-drag notification at B is reported as a change even though nothing moved.

The only code that knows when the core sets the position is the view, so I move the known position there. SetPosition records it as speed_known_. SpeedMovedByUser compares it with the current position and takes a user's move as known. In SetPosition I read back TBM_GETPOS rather than store the requested value, because the track bar probably clamps positions outside its range. The repeated scroll notifications a single drag sends at one position still collapse to one change. The app member goes, and so does the constructor line. A test should pin two cases: after a core set, a user move back to the old value is reported, and a scroll that leaves the thumb where it is is not.